When a dialog's content is taller than the window can hold (long wrapped messages, many fields, large theme fonts, a small window), the panel grows past the window and the lower part, buttons included, is cut off or squeezed unusably. Dialogs should fit inside the window: the content takes the height it needs while there is room, scrolls vertically when there is not, and the title and button row stay visible. Wrapped text should keep its correct height at whatever width the dialog is given. The button row should also behave like the app's other button rows.

Right now AppDialog stacks three things in the panel's vertical layout: the word-wrapped title label, the m_body QVBoxLayout that callers fill with content, and m_buttons, a bare QHBoxLayout with a leading stretch so the buttons collect at the end. Nothing caps the body's height. The panel is centred in the sheet and may be as wide as allowed, but when the body's minimum height is larger than the window, the layout either pushes the buttons out of view or squeezes everything together. Nothing in the current structure lets the content give up height.

The fix I want is to put the body inside a vertical scroll area that takes the panel's spare room (stretch 1) while the title and the buttons stay fixed around it. I'll keep m_body as the layout callers add to, so whatever fills the body keeps working. I'll make it the layout of a plain content widget, and that widget becomes the scroll area's widget with widgetResizable on. Horizontal scrolling is off because the content should wrap to the panel width, not overflow. The frame is removed and the viewport and content don't autofill, so the panel background still shows through and the dialog looks the same when nothing scrolls.

The hard part is sizing. QScrollArea's own sizeHint is small, only a few lines, so a plain scroll area would make short dialogs scroll when they don't need to. I'll subclass it and report the content's real height: heightForWidth at the viewport's current width when the content supports it, otherwise its sizeHint height, and the content's sizeHint width. Before the first layout the viewport width is 0, so I fall back to the content's preferred width. The panel layout then limits that by the window, and the scroll bar shows up only when the content doesn't fit.

That hint changes over time, so the layout has to be told. When the content widget posts a LayoutRequest (the theme changes a font, a line is shown or hidden), I call updateGeometry from the event filter. QScrollArea already filters its widget, so I chain to the base eventFilter to keep its own handling. In resizeEvent I compare the viewport width before and after the base resize and call updateGeometry only when it actually changed, because wrapped text needs a different height at a different width. Limiting it to width changes also keeps pure height resizes from looping back into more layout passes.

For the buttons I'll use the project's ButtonRow widget in place of the hand-built QHBoxLayout, so dialogs match the other button rows. I still need to check its API: addButton, and whether it already pushes buttons to the end side the way the old stretch did. The header and constructor need a new m_bodyScroll member, and m_buttons changes type. Any code that treats m_body as a direct child of the panel layout, or reaches into m_buttons as a layout, probably needs a look too.

Tests should check three things. First, a short dialog shows no vertical scroll bar and its body isn't clipped. Second, a dialog whose content is taller than a small parent keeps the buttons inside the window, with the scroll bar visible and able to reach the bottom. Third, after narrowing the dialog, a long wrapped label gets a larger body height hint. A further check would be that showing a hidden row in the body makes the dialog grow while there is room.